The menu-bar layout code in CHG_WAppMenu::CalcPos places each top-level title with the same six field assignments written out twice, once for the left-aligned run and once for the right-aligned run. The two copies can drift apart. The layout should come from a single definition, and the positions the menu produces must stay exactly as they are.

CalcPos walks items from the front until it reaches one whose type is 2. Each of those goes on the left at xl, which starts at 4. The rest are walked from the back and placed at xr, which starts at -4, so the last title ends up rightmost. In both loops every title gets the same treatment: ix and sx take the current x, iy is 24, sy is 36, ih is 12, and iw is text_w + 6. The loops then move the cursor by text_w + 7 in opposite directions. The only difference between the two copies is the x value and the direction of the cursor step, so I want one local lambda that takes the item and x. Each loop keeps its own cursor update. I prefer a lambda to a member function because this placement means nothing outside CalcPos.

Edge cases: if no item has type 2, the right-hand loop does nothing. If every item has type 2, everything goes on the right. Both behaviours stay the same because the loop bounds do not change. The final pass calling t->CalcPos(t->type == 2) also stays. A test should pin ix, iy, iw, ih, sx and sy for a mixed menu, and for the cases where no item and every item has type 2, compared against today's values.